The test sources for media-list matching and media-rule rewriting, and the load tests beside them, no longer match the project's formatter settings. Some lines probably run past the configured column limit, and some argument lists and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter over these files reflows them, which adds noise to every later change near them and may fail a format check. I want these files to match the formatter's output exactly, with no change to any test case, expected value or comment text.

The file holds two parameterised suites. `MediaList` checks `mediaListMatches` against `MediaListCase` entries that give a list string and the expected results for "screen" and "contrast-screen". `MediaRules` checks the `@media`/`@import` rewriting against `RewriteCase` triples of input and two expected outputs. Both are instantiated through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. The content is correct. The problem is layout. The `MediaList` instantiation hangs its arguments off the opening parenthesis with a deep indent and packs cases unevenly. In the `MediaRules` block, several `RewriteCase` lines, such as the one with the `.screen { content: 'screen' }` strings, are long enough that they probably exceed the column limit the formatter enforces.

These blocks are laid out differently from what the formatter produces under its current settings. The sibling load tests have the same drift: a range-for over URL literals, a long `EXPECT_EQ` on image widths, a multi-line `loadHtml` argument, and a trailing comment whose alignment is off by a few columns. I will treat all of these as one cleanup so that the formatter becomes a no-op across the test sources.

I will not hand-tune a layout I find nicer, because the next automatic run would undo it. I also will not add format-off markers around these tables. That would let them drift again, and the formatter handles them well enough. Its output here is to break after `INSTANTIATE_TEST_SUITE_P(` and indent by four, put `Cases, MediaList` on its own line, and pack `MediaListCase` entries two to a line where they fit. For `MediaRules`, it aligns each `RewriteCase`'s three strings under the first argument once they no longer share a line. That is what I will accept.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same, and none may be split into adjacent literals, even where a line stays long. The comment explaining that selectors, properties, strings, comments and `url()` keep their words has to stay right before the `RewriteCase` it describes. The order of cases inside `::testing::Values` must not change, because the generated test names are indexed by position and a reorder would rename them in reports. In the load tests, the concatenated HTML fragments passed to `loadHtml` must stay in the same order, and the inline "the margin stays transparent" comment must stay on its `EXPECT_EQ` line.

No test needs to be added, since behaviour does not change. The check is that the suites still build and produce the same number of instantiated cases with the same names and results. A second formatter run over these files should then leave them unchanged.